On the client card, ticking "Corrispondenza" does nothing visible today. The mailing-address frame stays hidden, the window keeps its size, and the client's correspondence flag is probably not updated from the box. The box should show the mailing frame and grow the window to fit it, and unticking should hide the frame and shrink the window back. Text typed in the frame must survive being hidden. Loading or clearing a client should put the frame and window in the matching state. There should be a test for this and for the "Finto" box's effect on the sex list.

Right now GesCli::Click has branches for cmdCollegati, chkFinto and others, but none for chkPosta, so a click on it changes nothing but the checkbox itself. MostraVersione sets chkPosta's checked state from c.CliCorrispondenza, and PulisciVersione unchecks and hides it. Neither touches frmPosta or the window height. So the frame's visibility and the flag in glCliente drift from the box.

I'll add one method, Corrispondenza, that does three things. It reads chkPosta into glCliente.CliCorrispondenza, shows or hides frmPosta, and resizes the window so it ends 40 twips below the frame's top, or below its bottom when the frame is shown. The frame is the card's lowest element, so the height can come from frmPosta->y() plus its height when needed. That avoids keeping two stored heights, and toggling back returns exactly to the first size. Click routes chkPosta to it. MostraVersione and PulisciVersione call it right after setting the checkbox, so a loaded or cleared card starts consistent. In PulisciVersione the call comes before chkPosta->hide(), which is fine because the work depends only on the checked state. Hiding the frame must leave the Txt fields alone, so an entered address is kept.

The test loads client 5. It checks that the frame starts hidden, that ticking shows it, grows the height by exactly frmPosta->height() and sets CliCorrispondenza to 1, and that unticking restores the original height and keeps text typed into Txt[27]. In the same test I'll pin chkFinto. Starting from "F", ticking selects an entry beginning with "X" and puts "X" in Txt[6]. Unticking resets the combo to index 0 and Txt[6] to a single space. The test file needs the QCheckBox and QGroupBox includes.